When the program is ended by SIGTERM, or by SIGHUP when its terminal closes, it should shut down the same way as choosing Exit from the menu. That means the main window closes as on Exit and saves its position, the players table is emptied, and the log records which signal ended it. Without this, a signal-driven exit skips part of the normal exit sequence, and the log never says why the program stopped.

At present, miExitClick is the only path that sets ExitRequested and closes the window properly. A termination signal probably makes the application's event loop quit (the termination header presumably tracks which signal arrived), and then nothing in the window goes through that path. So I connect QCoreApplication::aboutToQuit to a new LoopEnded handler, wrapped in Guarded like the commitDataRequest handler. If ExitRequested is already set, the quit came from a normal Exit and LoopEnded does nothing. Otherwise it asks TerminationSignal() whether a signal caused the quit. If it did, it writes "Exit Called by SIG" plus sigabbrev_np's abbreviation to the log, which is why I need cstring. Either way it then calls miExitClick, so the real Exit code runs instead of a second copy of it.

The process test should loop over SIGTERM and SIGHUP. For each signal it should check for a normal exit with code 0, that the lock is released, that Main/NormalPos is saved, that the log line names the signal, that PLAYERS is empty, and that Recent holds one row.